A SOSI import that fails partway leaves its work behind in the project. If the host refuses to create an element, a layer or an object halfway through, the elements made so far stay, new layers stay, and rewritten layers keep their new settings. In the worksheet mode, the old contents may already be deleted before the build even starts. The import should work as a whole: when a host call fails, the project should go back to how it was before the import began. This matters because users can't easily tell which parts came from the half-finished import.

Today the build state that the steps share holds the element defaults and a single somethingCreated byte. Builder keeps a reference to that byte and sets it when ACAPI_Element_Create or PlaceSOSIObject succeeds. A failure only returns false for that one object. The loop in BuildBody carries on. CreateTypeLayers returns nothing and falls back to layer 1 when a layer is neither found nor created. EmptyCurrentDatabase deletes the worksheet's old elements before anything new is built. So a refused call leaves a mixture behind, and nothing records what the build did, so nothing can undo it.

The per-build values also live on SOSIFileCls: the current layer, the pens, the object record, and the layer list. I am moving them into SOSIBuildState: object, layers, defaultPen, defaultSecond, layer, pen, second, lineSwitch. The reader is then left with what the command sets and what was read and assembled. The state also records what the build did: every created guid in made, the layers it created in madeLayers, and the layers it rewrote, saved as they were before, in changedLayers. A hostFailed flag marks a refused call. I will add TakeBackSOSIBuild, which deletes the made elements, deletes the made layers, and writes back the saved layer records. I want a full undo rather than just stopping early, because stopping early still leaves part of the import in the project. In Builder, a HostFailed helper sets the flag. PlaceSOSIObject needs to report a host refusal separately from an ordinary skip: an object outside the area is not a failure. It also needs to return the placed guid so it can go into made.

For the worksheet mode, I will list the old elements before the build and delete them only after every new element is made. That way a failed build never destroys the existing contents. CreateTypeLayers will return false when the host refuses a layer, instead of quietly falling back. The loop in BuildBody stops as soon as hostFailed is set.

Callers of CreateTypeLayers and of PlaceSOSIObject's new return values still need a look. The state has to be reset at the start of each build. Otherwise the made lists from one import would leak into the next.

A test should force a create failure partway through and check three things afterwards. The element count should match what it was before. No new layers should remain. Rewritten layers should have their old attributes back. In the worksheet mode, the old contents should still be there.